When the archive cannot be created in the program folder at first start, the program falls back to an archive in the user's own data folder. On the next start it ignores that archive and tries the program folder again. If that now succeeds, the games saved in the user folder vanish behind a new, empty archive. A creation that fails half way can also leave an empty file, which later starts take for a real archive. Saved games should stay visible across starts, and a failed creation should leave nothing behind.

Today openArchiveAtStartup reads the archive at the primary path if it exists. Otherwise it calls Crea_Record_suFile there, and only if that fails does it go to openInUserFolder. Nothing remembers that an earlier start already fell back. The next start sees no primary archive and tries to create one again, and any success hides the user-folder archive and its games. Separately, openOrCreateAt and the startup path both call Crea_Record_suFile directly. A creation that fails after opening the file can leave a zero-length file at Module1.ArchivePath, and bFileEsiste then treats it as an archive the next time.

I plan to wrap creation in one helper. After a failed Crea_Record_suFile it removes the file at Module1.ArchivePath, but only if that file exists and is empty, so a real archive is never deleted. The path goes through QDir::fromNativeSeparators, since ArchivePath may hold native separators. Both openOrCreateAt and the startup path use this helper.

At startup, before creating at the primary path, I check whether an archive already exists in the AppDataLocation folder, and if so I read it. The lookup returns an empty string when there is no writable location. I still need to confirm that bFileEsiste returns false for an empty path. If reading the user archive fails, I set ArchivePath back to primary and report the read message plus the unavailable text, rather than creating a fresh archive over it.

Tests should cover four things: a failed creation leaves no empty file; a start after a fallback reopens the user archive; an unreadable user archive yields an error; and a non-empty file is never removed.